Two tests in the data-transfer test suite, olderBackups and restoresAskAboutUnsavedTyping, each carry the same copied block. It clicks the "OlderBackups" button on the SAT console tab and then searches the top-level widgets for the visible backup history dialog. The duplication makes the tests harder to read. It also lets the two copies drift apart when the lookup needs adjusting. I would like the "open older backups and get the dialog" step written once and shared, with test behaviour unchanged.

Today both tests click the "OlderBackups" push button found under w.consoleTab("SAT"). Each then loops over QApplication::topLevelWidgets(), qobject_casts each one to BackupHistoryDialog, and keeps any that is visible in a local pointer. If several matched, the loop would keep the last one it found. After the loop each test runs QVERIFY(dialog) and carries on. The two blocks are identical, which is the whole problem: any future fix to the lookup has to be made in two places.

I'll put a small free function in an anonymous namespace above initTestCase. It takes the console tab widget, clicks its OlderBackups child, and returns the first visible BackupHistoryDialog, or nullptr if there is none. Returning on the first match differs slightly from the old keep-the-last behaviour. It only matters if more than one such dialog is visible at once, and then neither version is well defined, so I'm comfortable with it. The parameter is the tab rather than the window, so a later test could target a different console without a new helper. I'm keeping it a free function and not a member of TestDataTransfer because it needs no fixture state. I'm also not asserting inside it: QVERIFY only returns from the function it sits in, so the check stays in each test where a failure actually stops that test.

Neither test's assertions change. Both keep QVERIFY(dialog) and go on to use the dialog's list the same way as before. Other tests that open this dialog could probably use the helper too, but that still needs a look.